Parsing very large JSON texts with a cold parser spends a noticeable share of its time on page faults. The parser's new working buffers and the document's tape and string buffers are each touched once, front to back, in 4 KiB pages, so every new page costs a fault. Where the system offers 2 MiB pages, large parses (in one piece or in two parts at once) should get their newly made buffers backed by them, cutting hundreds of faults down to one. Results, errors and warm-parser behaviour must not change, and systems without such pages must still work.

Today `Parser::load` grows the parser's buffers itself when `capacity()` is below the body size or `max_depth()` differs from `kMaxDepth`, and marks them `fresh`. It then allocates the document's buffers only when `PagesAhead::worthwhile` holds, and only then starts mapping pages ahead. `parsePart` grows the parser's buffers the same way but leaves the document's buffers to the parse itself. The growth logic is duplicated, and in the two-part path nothing outside simdjson ever sees the tape or string buffer before the parse writes to it.

Huge-page advice has to be given after a buffer exists and before its first page is touched, and only on new buffers. A warm parser's pages are already mapped in small pages, so advising them does nothing useful. That means the place to give the advice is right where each allocation happens. I will move both allocations into one helper, `prepareBuffers`, used by `load` and `parsePart`. It reports `fresh` and, for text at or above a 4 MiB threshold, calls a new `PagesAhead::adviseHugePages` on `structural_indexes` (capacity times four bytes), on the tape (a 64-bit word per byte of text) and on the string buffer (`size / 3 * 5` bytes). These sizes come from what simdjson is expected to reserve for that size at least. They are advice only, so a slight undercount just leaves a tail in small pages. I could have left the document to the parse in `parsePart`, but then its buffers could not be advised there.

`adviseHugePages` rounds the start up to a system page boundary, skips null or empty ranges, and ignores `madvise`'s result. Where `MADV_HUGEPAGE` is not defined it does nothing, so other platforms build and behave as before. Whether the kernel honours the advice probably depends on its transparent-huge-page setting. The threshold matches the byte threshold in `worthwhile`, but it does not depend on the core count, because fewer faults help a single-core machine too.

The change does shift some behaviour in `load`. The document's buffers are now always allocated up front when too small, not only for sizes that pass `worthwhile`. A failure there now throws the existing "cannot allocate parser buffers" error instead of being silently left to the parse. Since allocation failure is now fatal before the block, the later check that `doc.capacity()` covers the body is redundant. Mapping ahead then only needs `fresh && worthwhile`. `parsePart` keeps returning false on any allocation failure, which still sends the caller to the whole-text parse.

Edge cases to keep in mind: a parser whose depth changed but whose capacity suffices is reallocated at its current capacity, and the advice covers that capacity. The string-buffer length is truncated by integer division. Text just under 4 MiB gets no advice but is still parsed as before. Each part of a two-part parse is advised on its own, provided the part itself reaches the threshold.

Tests should pin down that results and error positions are identical for texts below and above 4 MiB, in one piece and in two parts. They should cover a cold parser, a warm parser reused for a smaller and then a larger text, and a parser whose buffers must be rebuilt. They should also confirm that the mapping-ahead path still runs for fresh large buffers and that builds without `MADV_HUGEPAGE` still pass. Fault counts are probably worth checking in a benchmark rather than in a unit test.